The tournament dialog and the command-line tournament tool each build the player's own seat record by hand from the account and the tournament rating. That duplicated logic can drift apart. Both should produce the same record from one place, and that place should be testable on its own.

Today TFormTour's constructor and TournamentCommand each fill a TVelClient field by field. Both take the nick, Country1, City and Sex from the account and Score, Kon and Rating from ReadTourRating. The IP is the outside address, or "X" when it is empty. They differ slightly. The dialog copies the rating figures only when the read succeeds, while the tool has already failed by then if there is no rating. The dialog tests a QString for emptiness, and the tool fills in "X" after assigning. I want one plain function in the tournament seats module, next to SameAddressRefused. It takes the user, an optional TourRating and a std::string address, so it needs no Qt and no club service. Passing the optional keeps the dialog's "figures when readable" behaviour. The tool keeps its own early failure and passes the optional on.

The header now needs <optional> and the account operations header for TVelUser. The tool gains an include of tournament_seats.h. A test should pin down four things: an empty address gives "X", an absent rating leaves the score fields at their defaults, a present rating copies all three figures, and the country comes from Country1.